The face tests can build a CZelSIPUI against doubles and a driven clock, but they have no way to actually open its windows and run the GUI toolkit's loop the way the application does. Anything that depends on the windows being open and the loop turning goes untested. Tests need to open the face's windows on a GUI thread of their own, wait until the windows are up (or learn that opening failed), and have that thread shut down and rejoin cleanly when the test ends, so nothing leaks between tests.

Today the fixture holds a std::unique_ptr<CZelSIPUI> together with the journal and the Lanthor and Pellan doubles. Nothing in the file initialises the toolkit or calls OpenWindows. Opening windows means calling QzGuiInit and then entering QzGuiRunLoop, which blocks. So it cannot run on the test's own thread without stopping the test. It needs a thread that owns the GUI for its whole life.

I'll write a small RAII helper. Its constructor starts a std::thread that runs QzGuiInit and then face.OpenWindows(false). If either fails, the thread sets a failed flag and returns. Otherwise it records its message thread id from QzMsgCurrentThreadId, sets a ready flag, and runs the loop. The destructor posts QZ_WM_QUIT to that thread id and joins. If the id is still 0, because opening failed or the thread never got that far, it skips the post and only joins. The flags and the id are atomics because the test thread polls them.

There is an edge case I have to watch. If the destructor runs before the thread has stored its id, it skips the post, and the thread then enters the loop with no quit coming, so the join hangs. Callers should therefore wait on Settled() before the helper goes out of scope. That is also why Settled() reports ready or failed, so a test can wait on either outcome, while Failed() tells the two apart. The helper is non-copyable because it holds a thread and the lambda captures this. Tests that use it should check that the loop starts and stops cleanly, and that a failed open reports Failed() rather than hanging.